The backup-window tests build their own embedded sample database (opened by the embedded engine, protocol L, never by the server) with a private helper. New backup tests need the same kind of database, so that setup should come from the shared test database utilities.

Right now the anonymous namespace in this test file holds `embeddedDatabase()`. It makes a fresh folder with `TestDb::newFolder()`, fills `SampleDb::Options` with the database file `bazaqk.adb`, the exchange and package folders and `TestDb::Spec::smallScale()`, and calls `SampleDb::create`. I'm adding tests elsewhere that check a failed backup keeps the last good backup, both on the server and embedded. The embedded case needs exactly this setup, so copying it again would be wrong.

I'll give `TestDb` an embedded counterpart to `createDatabase` that takes a `Spec`, so dialect and variant carry over as well. Then I'll delete the local helper and have `EmbeddedDefaultBacksUpAndRestores` call the shared one with default arguments. The old helper fixed the scale to `smallScale()`, while the shared one uses `spec.scale`. I still need to confirm that a default `Spec` gives the small scale. The test's assertions stay as they are.